The build stamp stores either a single wheel or a list of wheels, depending on how many interpreters were built for. Callers have to branch on that shape every time, and the branches are easy to get wrong. The stamp should always hold a list of wheels, one per interpreter, so a single-wheel build is just a list of one. Stamps written by older tovel releases should simply cause a rebuild.

Right now `bdist` asks `stamp.current` whether the outdir is up to date. It gets back either one wheel path or a list, so it wraps a lone wheel into an `nb::list` before printing the "up to date" lines and returning the first entry. When recording, it does the reverse and passes `made[0]` if exactly one wheel was built, otherwise the whole list. The stamp module mirrors this split in both `current` and `record`, with the key "wheel" and either a scalar or a list under "sha256". That dual shape is the only reason for the branching on either side.

Instead, `record` always takes `made` and writes "wheels" with a matching list of sums, and `current` always returns a list. That lets `bdist` iterate `current` directly and return `current[0]`. An old stamp has no "wheels" key, so the lookup raises, `current` treats the stamp as damaged, and it returns None, which means a rebuild. That is acceptable.

A test should build once, check that a second call reports up to date and returns the same wheel in both the single-interpreter and multi-interpreter cases, and check that a stamp in the old shape triggers a fresh build.